The web tab needs to show pictures fetched from the web the same way book pictures are shown. That means writing them into new files in the system's temporary folder. Today only the recipe object knows how to find that folder, so nothing else can reuse that logic.

Right now CRecipeObj::LoadPictures gets its folder from a file-local helper, PictureFolder. The helper asks std::filesystem for temp_directory_path using an error_code. If that fails it returns an empty path, and the pictures are then skipped. The web view I'm adding also needs a folder for pictures made from fetched bytes, via RecipeImage::FromBytes. I don't want a second copy of the same lookup. So I'm moving it into RecipeImage as a static TemporaryFolder. It sits next to Load and FromBytes, which both take the folder as an argument.

Keeping the folder as an argument instead of hiding it inside Load leaves each caller free to choose. The behavior has to stay exactly the same: empty path on error, never throwing. The existing comment moves with the function. The anonymous namespace in this file keeps kMergedSeparator. A test should check that TemporaryFolder gives either a path or an empty path without throwing. It should also check that loading a book with pictures still extracts them as before.